When a long sura opens, the engine reads the large second portion of verses before it draws the first, so the first verses appear late. The first portion should be on screen before a long second portion is read, with a brief limit on that wait.

DispalyHTML writes a sura in portions so the first verses can show early. It appends each portion and yields to the host, and in the opening pass it fills the opening. Nothing holds the next portion back until the engine has actually painted. A long second portion therefore probably gets parsed before the first frame, and that defeats the portioning. I want one wait. It comes after the pass that first shows verses (versesShown), and it applies only when that portion's markup is at least host.secondPortionWaitChars long, since a short one costs less than a frame. The wait calls view.waitUntilShown, bounded by host.firstPortionShowMs.

A firstShown flag keeps the later portions from waiting at all. The view interface needs a default waitUntilShown that returns at once, and the browser view forwards the call unless it is holding. The test should cover several cases. Sura 2 and sura 36 each wait once, after one appended portion, with the configured limit. A 3-verse sura never waits. A composition stopped in its first portion waits for nothing. The existing stopped() check still follows, so a cancel during the wait ends the composition.